The client skill entry points are reached directly as host callbacks. Today they are declared noexcept, and each wraps its work in a guard helper. That puts the failure handling for the host boundary inside every skill body. It also means the function we install in the do-table and call from tests is the raw skill function, not a proper boundary wrapper. We want the skill functions to be ordinary C++ code. Whatever the host actually calls should own the boundary behaviour, and tests should exercise that same entry.

Right now DoClientEntry9Skill and DoClientEntry25And46Skill are declared noexcept, and each runs its body through GuardedClientEntry. Each also passes its own address to CallClientSkillDoTableEntry. So the function the table knows about is the inner skill function itself, which has to guard itself against escaping failures. The same pattern repeats across the charge, travel, finisher, quick-cast and life-cost entries. The boundary policy is spread over dozens of bodies, and every new skill has to remember it.

I want to move that responsibility out to per-entry edge wrappers declared in the binding layer's HostEdges.h, named MrvnEdge_ plus the skill name. The skill functions drop noexcept and call a plain ClientSkillEntry helper for the common record lookup. The table calls then pass &MrvnEdge_DoClientEntry9Skill and &MrvnEdge_DoClientEntry25And46Skill, so the address handed over identifies the host-facing edge rather than the inner function. Keeping GuardedClientEntry would leave the double responsibility in place. Dropping noexcept without an edge would let failures reach host code, so I need both halves. Exactly what ClientSkillEntry and the edges do on a failure is for me to check in their definitions.

The other skill files need the same treatment. The test's Entry alias loses noexcept, and its kBuilt table and Run calls switch to the MrvnEdge_ symbols. The tests should still pin the per-entry return values: 1 for most entries, and 86 for entry 109, whose 46 table call's result becomes the skill's return. Calls through the installed table should still reach each entry.